This test file carries its own private helpers: a temporary-directory guard, functions to write and read files as raw bytes, and a wrapper that runs the program in-process and captures its console. Other test files probably need the same scaffolding, and copying it around invites drift. The run wrapper is also awkward: callers declare an empty console string and pass it in to be filled. I want this file to rely on one shared set of test helpers. Running the program should hand back the exit status and the console text together. Every existing test must still check exactly what it checks today.

Right now the file's anonymous namespace defines four helpers. TempDir builds a directory under the system temp path, named from "olyindex-", the test's label and the process id. It clears the directory and creates it on construction, then removes it in the destructor. writeFile and readFile move bytes through binary streams. runIn calls run(args, dir, out) with a string stream and copies what it captured into a console reference. That is why the file includes unistd.h, fstream, sstream and driver/run.hpp.

The helpers themselves work. The trouble is that they belong to this file alone, so any other test that needs a scratch directory or an in-process run has to write them again. I am moving them into a shared test header, temp_dir.hpp, and including that in place of those four system and project headers. The header must pull in what the helpers need, including getpid and run. Because several test sources may include it and link into one binary, its functions have to be inline or otherwise ODR-safe. This file then keeps only its tests in the anonymous namespace.

While the wrapper is moving, I want to drop the out-parameter. runIn should return a small struct with a status member and then a console member, in that order. With that order, `auto [status, console] = runIn(...)` binds correctly, and a test that only cares about the exit code can read `.status` directly, as the in-process test does. I considered std::pair, which would also allow structured bindings. But `.first` says less than `.status`, so I prefer a named aggregate.

Behaviour has to stay the same. The directory name keeps the process id so parallel test binaries do not share a folder. Each test still passes a distinct label: "write-errors-stop" and "in-process" appear here. The /dev/full tests still skip when that device is missing. They still make copy.txt (and log2.log in the first test) symlinks to it, so the write fails. readFile and writeFile must stay binary, because the expected strings are cp1251 bytes and the copy comparison depends on exact newline content. The includes for filesystem, string, vector and the cp1251 header stay, since the tests use them directly.

Every call site changes in the same way. The two WriteErrors tests bind status and console and then assert that status is 1. They then compare the console's tail against the expected error lines: both file names in the first test, and the line-length stop message followed by copy.txt in the second. The in-process test only checks status 0, the tripled copy content and the presence of tabl_po_olimpiadam.tex. I still need to check any other test sources that call a runIn with the old signature, and whether they define their own TempDir that would now clash with the shared one.

For verification, the assertions themselves are the specification. They should pass unchanged in substance, so nothing new needs pinning here beyond the shared helpers compiling cleanly when more than one test file includes them. If a second consumer of the header is linked into the same test binary, that would confirm there are no duplicate-symbol problems.